The playlist control's test file does not match the project's formatter output. Some lines are hand-wrapped earlier than the configured width. Entries in the table of change cases break in inconsistent places. Trailing comments beside the press/release and hover calls are padded to columns that no longer line up. As a result, running the formatter over the tree produces churn in this file, and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with every test and assertion exactly as it is now.

Right now PlayListTest builds its MouseDown handler string across two lines, splitting before the comma join. The formatter would split it after that join, because the longer first line still fits within the column limit. In EveryChangeRaisesChangedOnce, the "bad indices" case puts its name and the opening of the lambda on one line and closes with the expected count on the brace line. That does not match how the formatter lays out a braced initializer whose middle element is a multi-line lambda. Two spots have trailing comments padded to hand-picked columns: "down on another row ..." in DeleteBandPressDoesNotToggleReleaseDeletes, and "select entry 0" / "hover entry 1" in PaintsRowsWithTheirMarks. The formatter aligns consecutive trailing comments to the longest statement, so the current padding is off in both.

The cause is simply that these lines were laid out by hand, or under older settings, and never re-run through the formatter. The other test, platform and sim canvas sources are being reflowed in the same way. Signatures that were wrapped early get joined, and short one-statement bodies go onto one line. So the right move is to run the project's formatter over this file rather than hand-tune a few lines. Hand edits would drift again the next time someone runs the tool. Changing the formatter config to accept the current layout would fight the rest of the tree. One result looks a little odd: the "the delete band" case gets its short lambda broken across lines. That is not sibling consistency, since the "empty group cleared" entry in the same initializer list keeps its short lambda on one line. I accept the tool's output instead of special-casing it.

The constraint is that nothing semantic moves. The Case entries keep the same names, the same lambda bodies and the same expected counts: 1 for the single mutations, 0 for "bad indices" and "empty group cleared", and 1 for the delete band. The event strings built in the fixture must concatenate in the same order, so that "MouseDown b node,item" reads identically. Comments keep their wording, and only their spacing changes.

No new test is needed. The existing suite should pass untouched, since every assertion and expected string is the same. The real check is that running the formatter a second time leaves the file byte-for-byte unchanged.